When a windows-1251 statement is read, every text of every document is decoded into UTF-8 and stored up front, roughly tripling the space those texts take, even though a caller may never look at most of them. Documents should keep their texts as the statement wrote them and turn them into UTF-8 only when a caller actually reads them. Readers should still see the same UTF-8 text as before.

At present `convert_document_fields` decodes each text of a windows-1251 document into the store with `decode_cp1251_into`. Because of that it has to reserve `total * kCp1251MaxBytesPerChar + kDecodeSlack` bytes, so every reading pays for decoding and storing text that nobody may ask for. I plan to copy the texts byte for byte and record the statement's encoding in a `text_encoding` field on `DocumentRecord`. Whoever reads a text then calls `to_utf8` at that point. I am putting the encoding on the record and not keeping the block in UTF-8, because carrying it on the record is the only way to decode lazily. Dates and amounts still get converted right away through `as_utf8`, since they have to be parsed. The `vectors` flag no longer reaches that function.

Several consumers have to change too. The Python getters and repr have to decode. Equality between two documents from statements with different encodings has to compare their UTF-8 forms, and because that can allocate, it has to handle `bad_alloc`. The test that reads windows-1251 texts has to change as well. In this test, the header entries are still read as UTF-8 directly. For the document, I will assert that `text_encoding` is `Cp1251` and that `to_utf8(purpose)` yields the padding followed by every byte from the upper half, decoded, across random chunk sizes and both decoders.